The printer code doesn't match the project's formatting style. A few short function bodies are squeezed onto a single line, and the CPrinter constructor lists its initializers one per line. Other printing code has similar drift. This should be reformatted to the house style so that future diffs stay small and reviewable. Behaviour must not change.

This is purely a layout fix. RuleWidth and CPrinter::SetPrinterFont are written as one-line functions with their bodies on the signature line. The style used elsewhere puts the body on its own lines inside braces. The CPrinter constructor's member initializer list runs one entry per line, but the formatter's bin-packing style fills each line instead. I am reflowing these to match. Along the way I have to keep the comment about pageWidth being set again by SetPrinterCaps. It sits in the middle of the initializer list, so the list has to break there. The members before it get packed onto one line, and pageWidth through pageNumber go on the line after. The initialization order and the values (zeros, FALSE, the passed-in pDC and pPrintInfo) stay as they are.

The same pass touches the print view. There, a wrapped static_cast call in OnPrint gets re-broken so the whole expression starts on the next line after the assignment. That change is also formatting only. Other files in the printing area probably need the same treatment, and I should look at whatever formatter configuration drives this so the style holds. There is nothing new to test. A build plus a print or print-preview check that rules, headings and footnotes come out as before is enough to confirm nothing moved.